Which links get handed to the system's default handler is checked only when a link is clicked, and that check looks only at the scheme. A hostless http address or a mailto carrying an attachment parameter gets through. Other callers of the shell's openUrl are not checked at all. Every path to the system handler should apply the same strict rule, so nothing unexpected is opened outside the program.

Today shouldOpenExternally trims the href, parses it with QUrl and accepts any http, https, mailto or tel scheme. It never checks that the URL is valid or absolute. It never checks that an http(s) address names a host. It ignores mailto query items, and some mail programs treat an item like attach as a local file to include. On the other side, ShellServices::openUrl passes whatever it receives straight to QDesktopServices::openUrl, so any caller that skips the click rule reaches the system unfiltered. Tightening only the click path would leave that second route open.

So I am pulling the address test out into one function, isExternalAddress, that takes a QUrl. It rejects invalid or relative URLs and requires a non-empty host for http and https. For mailto it refuses the address if any query item key starts with "attach", compared case-insensitively. It still accepts tel. shouldOpenExternally calls it after its modifier and target checks. openUrl calls it first, logs the refused scheme and returns false. Tests should cover a hostless http address, a protocol-relative address, a mailto with ATTACHMENT=, a plain mailto, a tel address, and file and javascript addresses.